The embedded web views cannot report whether a page actually loaded. A failed load is only written to the debug output, so the dialogs hosting these views, such as the quick-key settings and the font-icon picker, keep showing a blank or broken page instead of their offline screen with a refresh option. The personal-centre page also needs to handle its own page commands, queries and refused address requests, showing the latter two to the user in a message box. Each view should be able to read command arguments and react to load success or failure in one consistent way.

Today `BaseCefView::onLoadEnd` only emits `loadFinishSignal`, and `onLoadError` only prints the code, text and URL with `qDebug`. Nothing in the view tells its owner that a load failed, so a widget has no way to switch to an offline page. The only shared argument parser is `firstArgumentDocument`. It logs at Trace level with an operation name when the list is empty, then parses the first argument's text, cut at the first NUL, as JSON.

I will add a second signal that carries a bool: true from `onLoadEnd` and false from `onLoadError`. I am keeping `loadFinishSignal` as it is and emitting it only on success. Existing listeners probably expect it to mean "the page is there", and folding failure into it would change what they do. With the bool signal, the key-set and font-icon widgets can connect one slot and show their offline page on false. One thing still needs a look: whether CEF can also call load-end after an error. If it does, a later true would arrive, and the slots should not undo the offline page because of it. `onLoadEnd` also ignores the HTTP status, so an error page served with a status still counts as success.

For arguments, I will split the NUL-truncating parse out of `firstArgumentDocument` so it works on a single `QVariant`. `firstArgumentDocument` keeps its empty-list logging on top of that. The personal-centre view needs small readers that fill a `QVariantMap`, a `QJsonObject` or a `QString` and return false on an empty list, leaving the caller's value untouched. Returning a bool is better than returning an empty value, because the caller can tell "no argument" apart from "an argument that was not a JSON object". In the second case the reader still returns true and fills in an empty map or object. Those readers do not log, because the override decides what a missing argument means for its own method.

For queries and refused URLs, I will put the message boxes in the base class so other views can reuse them. The text is built as "Current Thread: QT_UI", then a CRLF, then the label and the value. The format is forced to `Qt::PlainText` because the string comes from the page and must not be read as rich text. The box is parented to `window()` so it stays over the dialog. After the box closes, the query is answered with result true, the request upper-cased, and error code 0, through `responseQCefQuery` on a copy, since the incoming query is const.

Other pieces have to change with this. `QCefPage` needs to forward the URL request to `onQCefUrlRequest`. `ModifyinfoView` overrides the invoke, query and URL hooks. The key-set widget gets an offline page plus refresh and network-change reloads. The font-icon widget connects the new signal.

Tests should pin down the following. The bool signal fires once with true from `onLoadEnd` and once with false from `onLoadError`. Each reader returns false on an empty list and leaves its output unchanged. Text after an embedded NUL is dropped before parsing. Invalid JSON yields an empty map or object, but the reader still returns true. A query answer carries the upper-cased request with success and code 0.